A display's video should stay paused as long as any reason to pause it still holds: sleep, a locked session, a full-screen window over that display, or running on battery when that option is on. Today the reasons do not combine. When one of them ends, the video can resume even though another still holds, and a video that is replaced, or a display that comes back, while a reason holds starts playing anyway. Full-screen detection is also wrong on scaled sessions, so the wrong display gets paused or none does. Pausing should follow every rule reliably on all displays.

The controller reacts to each event on its own. Sleep, lock, a full-screen window and the battery rule each pause or resume the second display's player directly. So the end of any one reason probably resumes playback without checking whether another reason still applies. The agent-side sleep handling behaves the same way: its second pass, 1.5 s after wake, resumes whatever paused in the meantime, including what a lock paused. The same blind spot shows up when a wallpaper is swapped or a display is removed and re-added. The new player starts playing, because the pause lived in the old player and not in any state kept for the display.

What I want is one set of active pause reasons per display, which I'll call PauseReason and keep in its own header so the desktop and agent tests can share it. Playback should follow one rule: play only while that set is empty. A new player, whether from showVideoWallpaper or from a returning display, should start paused if the set is not empty. I could keep patching each handler to check the others, but the number of pairs grows fast and is easy to get wrong. Keeping the reasons in one set per display keeps the rule in a single place.

Full-screen coverage needs a separate fix. The window system gives the full-screen window frame in device pixels. On a scaled session Qt gives a display's origin in device pixels but its size in device-independent pixels. Comparing those directly gives each display the wrong size at scale 2. I'll turn each display's frame into a real device-pixel frame, through something like ConnectedDisplay::devicePixelFrame, and measure the overlap there. A display counts as covered when the window lies over half of it or more. The test cases sit on both sides of that line: two fifths of each display covers neither, and three fifths of the second covers only the second. Each case runs at scale 1 and at scale 2.

Lock has an edge case. Ending it comes with both sessionDidBecomeActive and the screenIsUnlocked notification, so the test helper sends both. I need to check which of the two actually clears the reason in the controller. For cover, ending it means setting an empty full-screen frame. The helper should fail loudly if it is given a reason the desktop does not follow.

For the tests, the ordering test runs every ordered pair of the four reasons. It starts the first reason, then the second, and ends the first while the second still holds. The video must stay paused until the second also ends. Afterwards the second display must play the video it should show, and the first display must be playing the original video. Extra rows replace the video, or remove and re-add the display, while a single reason holds. The new player must come up on the right URL and not playing. "Paused" has to mean a player exists with the expected URL and is not playing, so a stopped or missing player does not pass by accident.

On the agent side, the sleep test changes meaning. After a lock, the 1.5 s pass now leaves the video paused, and the session's return resumes it. A matching reason-combination test runs there for sleep, lock and cover, including windows just handed over to Lanto, which stay on screen for a while.